The Document type keeps all of the spectrum's own state flat on itself: point count, acquisition parameters, referencing, units, peak, phase, the data array. That state sits next to view, window and undo fields. Code that only needs the spectrum still has to take a whole Document. The spectrum state should live together as its own group, so routines can work on the spectrum alone. Generic helpers such as formatting, numeric and byte-order utilities should stop living under the document area. Behaviour and drawing output must stay exactly the same.

In this display file, axisEnds and drawOverview read spectrum fields straight off the Document: nData, acqPars.AQ/SW/SF, xUnits, refIndex, peakValue and specData. The same Document also carries view state like clientHeight, fullView and vScale. Nothing separates "what the spectrum is" from "how the window shows it." Other files show the same mix. Processing routines like invertData call addHalfTurn on the whole document, and findPeak takes the document even though it only looks at data.

The regrouping moves those fields under a spectrum member of Document. Undo state gets its own group too, which is why the tests read doc->undo.specData and doc->undo.peakValue. The helpers findPeak and addHalfTurn can then take doc.spectrum directly. For this file the work is mechanical. Every spectrum field read goes through doc.spectrum. View fields stay at the top level: clientHeight, fullView and vScale in drawOverview, and the Document passed to drawTrace. drawTrace still takes the Document plus a span, and the span now points at doc.spectrum.specData with doc.spectrum.nData as its length. I'll reflow that call because the longer expression no longer fits on one line.

I could have left thin accessor wrappers on Document, like doc.nData() forwarding to the spectrum. That would shrink the churn but keep the blurred boundary and hide which code depends on the spectrum. Changing each access site makes the dependency visible, and the compiler finds every site I miss. The format and numeric headers have nothing to do with documents, so they move to base/. That means the include lines here switch to base/format.h and base/numeric.h. I'll keep them sorted ahead of the display headers.

The edge cases have to behave exactly as before. drawOverview still returns early when nData <= 0, and that guard must read the new field so the divisions by nData stay protected. maxAbs still falls back to 1.0 when |peakValue| < 1e-6. In axisEnds, direction is still -1 for ppm and Hz and 1 otherwise. The points case still returns i / 2 as integer division cast to double. Other places also need updating: the processing code, the print/output code, the tests, and setupDocument, which no longer takes a UserInterface argument. Anything else that includes document/format.h or document/numeric.h, or reads the old flat fields, will fail to compile until it is updated. That is the point.

Tests should pin down that values do not change. axisEnds should give the same vL, vR and direction for each unit, given a known SW, SF, AQ, refIndex and nData. drawOverview should draw nothing past the band fill when nData is zero. The existing setup tests already check nData, AQ, refIndex, offsetPpm and the undo snapshot through the new paths. That is a good sign the move changed layout, not meaning.